The in-memory test file system cannot model pipes, devices or sockets, nor another user's link standing at a folder's name. Tests of hostile files need subclasses or real FIFOs. It should model both, so packs refusing non-regular files and refused frame folders are testable in memory.

Today TMemoryFileSystem knows only Files and Folders. The hostile-files test gets a pipe into a listing by subclassing it and overriding ListFolder to add "pipe.icn" as Other under /in/. That subclass covers only the listing. Stat and ReadFile know nothing of the pipe, so a pack that reaches the pipe frame cannot be driven to fail in memory. Nothing lets a test say that a link of another user stands at a path, so the new TFileSystem::IsLinkOfAnotherUser has no in-memory answer either.

I am adding a set of Other keys whose folders must already exist. ListFolder lists them as Other and Stat reports them as Other with size 0. ReadFile refuses them with "Not a regular file: <path>", as the native file systems do. A second set holds the keys where another user's link stands, and the IsLinkOfAnotherUser override looks up Key(path) in it. The subclass then goes. Tests should pin the find order for each kind (file, other, folder) and that a pack fails on the pipe frame with BeginReplace never called. They should also pin that CheckWrittenFolder refuses such a link with "Not following a link owned by another user: <folder>" before anything is logged.